A host can send any float through setParameter, including NaN, infinities, and values outside a parameter's range. Today that value is stored in the patch record and dispatched to the engine as it is. Such values should never reach the engine. A value that is not a number should keep the previous value, and an out-of-range value should be held within its range.

Right now AppliqueParametre stores the incoming value with ParameterModel::SetParameter and then dispatches on the index. Nothing checks the value first. A NaN or a value far outside RangeOf(index) therefore lands in the record and goes to the module handlers, cables, rack slots and ganged controls. I want a single check in ParameterModel, AdmitValue(index, value, previous), run before the store, so the same rule can be reused elsewhere. The chunk loader and the patch text reader should run every stored value through it too, with the init patch's value or the start-of-read value as "previous".

For plain controls, a non-finite value falls back to the previous value, or to initValue if that is also non-finite, and is then clamped. Cables and rack slots cannot be clamped sensibly, so anything non-finite or out of range becomes -1, meaning empty. Action parameters pass through unchanged. A ganged control shows its group's first member, so "previous" has to be read from info->source and not from the ganged index itself. Tests should cover NaN and infinity keeping the prior value, clamping at both ends, and out-of-catalogue rack slots reading -1.